When the start window passes its TX setup on to the TX setup panel, the panel should pick up those entries: HF-DUAL, SSID, TX timer, destination, path, the six info lines, and the symbol with its name and overlay. It should not touch the panel's own settings. Otherwise the user has to enter the same parameters twice.

TxSetupPanel can already fill itself from a links::TxPanelValues through Show, which writes every control, down to Check32 for digi. That is too much for a handover. The start window owns only some of these fields. Show would also overwrite state that belongs to the receiving panel, such as digi, timestamp, the radio modes and the memory tooltips. So I am adding a narrower method that sets only the shared fields: Check2 for hfDual, fr4Text1 to fr4Text4, fr4ti 1 to 6, fr4Text8, fr4Text9 and fr4Text10. The info-line array is indexed 1 to 6, and slot 0 is unused.

TxPanelValues carries the symbol index and overlay but not the text in fr4Text9, the symbol's code and name. I need a symbolName field for it. Values() and Show probably should read and write that field too, which needs a look. A test should check that after the handover the listed fields match the input while digi, timestamp, the ACTIVE boxes and the memories keep their previous values.